The header-layout diagram in the comment at the top of this RTMP chunk code is hard to read. The table rows carry stray leading and trailing pipe separators, and "packet type" pads the lines out wide. The diagram should be tidied so it reads cleanly, with no change to what it describes.

The comment draws the four chunk header forms as rows. Each row wraps its fields in pipes at both ends, so the rows look like closed boxes with pipes on the outer edges. The type 0 row is also long because the field is spelled "packet type". I want pipes only between fields, and the shorter label "type" for that byte. The surrounding prose still covers what the fields mean. It says bits 7-6 of the first byte are the header type and bits 5-0 are the channel, and it explains the timestamp semantics and the 0xFFFFFF extension.

The byte counts, field order and byte orders (BE for timestamp and size, LE for stream id) stay exactly as they are. I am only adjusting the visual layout. Nothing functional changes, so no test is needed. I will just check that the rows still line up and the 12/8/4/1 totals are still right.